The installer sources and their tests are formatted by hand and have drifted apart. Some lines run far past the width the rest of the code keeps to, one-line if/else chains are written differently from file to file, wrapped argument lists follow no single rule, and stray blank lines remain. Reviews get noisy and side-by-side reading is awkward. I want the code and tests, including the two-disc copy test, brought to one consistent, width-limited layout, so that later changes show only real edits. Behaviour and test outcomes must not change at all.

In the two-disc copy test, the zip built for the first disc's `Agrd.zip` passes its entry list hand-wrapped across two lines. The first disc's `one.files` list packs seven name/content pairs into two very long lines. The call to `in.initialise` also runs its last argument, `productConfig.requiredSpaceMB`, well past the width the rest of the test keeps to. Nothing is wrong with what these lines do. They just don't match one layout, and other files have the same drift: one-line `if`/`else` chains in the shortcut code, long `formatText` calls with Japanese message strings, and a hand-wrapped condition in `queryFreeMB` that would actually fit on one line.

I'm going to reformat mechanically to a single width limit rather than pick lines by eye, so the result is reproducible and later edits stay consistent. That means some changes look odd on their own. `queryFreeMB`'s condition gets joined back onto one line. Each `one.files` pair here goes on its own line, because the list no longer fits. The `makeZip` call breaks after its opening parenthesis so the brace list stays whole. Every `if`/`else` branch gets its own line. Where a message string is longer than the limit by itself, the string stays intact and only the surrounding arguments move.

The one thing to watch is that no token changes. String literals, including the Japanese text, the escaped paths like `p:\\Kitgame`, and `std::string(128, '\1')`, must come through byte for byte. The order of initializer elements and arguments must stay the same too. Dropping a blank line is harmless. No new test is needed. The existing suite is the check, and `TwoDiscCopy` should still find disc one at `p:\\Kitgame` and see a disc count of 2, just as before.